When the insert-picture command opens its file chooser, it always starts in the built-in pictures folder next to the program. Installs that lack that folder get a chooser pointed at a folder that does not exist, which may open somewhere arbitrary. The chooser should still prefer the built-in pictures. When they are missing, it should start in a sensible folder that really exists.

Today OnInsertPictureAnnotation builds the start folder from QCoreApplication::applicationDirPath() joined with viewtexts::kPictureFolder. It passes that folder to QFileDialog::getOpenFileNames without checking that the folder exists. Where that folder is missing, the dialog has no valid starting point. I want a fallback chain in order. First the built-in folder if it is a directory. Then the folder holding the plan's file, taken from the document's GetPathName when the plan has been saved. Then the user's pictures location from QStandardPaths. Last the home folder. The plan's folder is a natural second choice because pictures for a plan usually sit beside it. Pictures and home come after because they are generic but almost always exist. For each candidate but the home folder I check isDir and do not just test for a non-empty string. The plan path may point into a folder that has since been removed, and writableLocation can return a path that was never created.

I'll put this in a free function that takes the program folder and plan path as strings and declare it in the header. That way a test can drive it with temporary folders and needs no view or dialog. The command only fetches the document, tolerating a null one, and passes an empty path in that case. The test should pin three things. With no built-in folder, it returns the plan's folder. With no plan either, it returns some folder that exists. Once the built-in folder is created, it wins over the plan's folder.